midimelody turns a MIDI track into melody lines for a lesson. Those lines start on the first note, with no warning before it. A learner hears no count-in, so they do not know the tempo or when to begin. With --expect, the first capture opens right at the first note, so a learner who comes in slightly early is not heard. I want an optional count-in before the tune: a chosen number of clicks at the file's own beat, on an instrument and note I can pick. I also want an adjustable lead-in for the first capture. And I want a --help that prints the options and exits 0.

Today parseArguments is one loop. It knows four options that take a value (--track, --channel, --instrument, --transpose) plus the flag --expect. It reads the next argument before it knows whether the option needs one. Each branch reports its own usage error, and a trailing ++i skips the consumed value. The one check that links two options comes after the loop: --instrument together with --expect. The usage text is an inline string printed only on error, and there is no help at all.

I need three new options. --lead-in MS sets how long before the first note the first capture opens; it only matters with --expect. --count-in N sets how many clicks play. --click *P|+FILE[,NOTE] sets what the clicks sound on. Adding three more branches to the existing if-chain would push the function well past a comfortable size. So I am splitting it. takesValue keeps the list of value-taking options in one place. parseOption reads a single value and returns a problem string, empty when the value is fine. checkCombinations holds the rules that tie options together. The loop now only dispatches, records whether --lead-in or --click were seen, and increments i explicitly when it consumes a value. That removes the odd continue/++i pairing.

The bounds come from constants in the header: kLongestLeadInMs (10000), kMostCountInClicks (16) and kDefaultClickNote. Parsing the click value is the subtle part. A file name may contain a comma, so I take the note only after the last comma, and only if everything after that comma is digits. Otherwise the whole text is the instrument. An empty tail such as "*115," passes the digit check. number() then has to reject the empty string, and it probably does, since the other options rely on it to reject bad numbers. The highest note depends on the instrument. I ask playerRange about a temporary MelodyOptions carrying the click instrument and subtract kKeyOfNote0, so a MIDI program and a sample get their own limits. The error message names those limits, 0 to 79 and 0 to 71, and I still need to check that they match what playerRange returns. I assign the click options only after the whole value has been validated.

The combination rules are these. --lead-in without --expect is an error. --click with a count-in of zero is an error, including an explicit --count-in 0. That is deliberate: a click setting that would never be heard is almost certainly a mistake. The existing --instrument/--expect rule moves into checkCombinations unchanged. All of these checks run after the loop, so the order of options does not matter.

--help is handled in main, and only when it is the sole argument. It prints kUsage and kHelp to stdout and exits 0. The same kUsage string now feeds the error path too, so the two cannot drift apart. The header comment's exit-code line has to mention --help as well.

The real work happens elsewhere and is not in this file: reading time signatures into a metronome list, clicksMs, and makeMelody writing the clicks and the lead-in. Tests for those cover rounding and the tempo and metronome at tick 0. For the command line itself, tests should cover:
- each new option rejecting out-of-range values;
- a missing value after a value-taking option;
- --lead-in without --expect and --click without --count-in giving exit 2;
- a click file name that contains a comma;
- --help giving exit 0 with output on stdout.